The window tip test, which checks that a second call during the delay restarts only the delay, is flaky on loaded machines. It pumps for a fixed 300 ms and then expects the tip to be shown. It should instead wait until the tip actually appears, so that slow scheduling does not fail it.

In this test the tip is shown, then shown again at 30,60. The test pumps for 200 ms and checks that the tip is still hidden. It then pumps for another fixed 300 ms and asserts IsShown. The tip is meant to appear 300 ms after the second call. That puts the second check only 200 ms past the deadline, so a timer that fires more than 200 ms late on a busy machine fails it. The fix is to wait on the condition, not the clock. I'll replace the second PumpFor with testing_support::PumpUntil on tip.IsShown(), using a generous 10000 ms bound, and wrap it in EXPECT_TRUE so a real failure is still reported.

The earlier PumpFor(200) and its EXPECT_FALSE stay as they are. Checking that the tip is still hidden partway through the delay is the point of the test. A late machine only makes that check less likely to fail, not more. After the wait, the checks on m_hWnd, visibility and placement run the same as before. Other tests are getting the same treatment, with waits that end on the thing they wait for. This file probably already reaches the PumpUntil helper, but the include needs a look.